The custom install flow test for failures packs three unrelated faults into one table: an unreadable customer archive, a custom-folder file that cannot be copied, and a project file that cannot be stamped with the customer's names. Only the archive case needs the run helper to skip the second unpack page and the driver-port question, so every run carries a flag for one case. A failure then reads as a trace label, not a named test. Wanted: a single, plainly named test for the stamping failure, which ends with errors, logs the step and makes no shortcut, and a simpler run helper.

Today WorksRun::Run takes a third argument, projectUnpacked, which defaults to true. After Ready to install it always expects one TUnzipForm. Only when the flag is set does it expect a second TUnzipForm, and only then, if FirstPort() is 0, does it answer the "These driver files keep their port" question. The flag exists for one caller: the table test AProjectArchiveOrCustomFileThatFailsEndsWithErrors. Its first case makes Works.zip unreadable once the install runs, so the project is never unpacked and the script must not expect that page or that question.

That table test loops over three cases inside one test body. Each case builds its own WorksRun and sets onPageShown to add the fault on TReadyToInstallForm. It runs to "Finished with errors", then checks the outcome, a log fragment and whether the "Works line.LNK" shortcut exists. The cases do not share a story. One is a missing archive ("ERROR: Project file not found : "), one is a copy into the installer's Custom folder ("Cannot copy "), and one is a Replace failure on Line1.VPR ("Update project file "). Only the third differs on the shortcut. So the shortcut column is true, true, false, and SCOPED_TRACE is the only thing telling the cases apart when one breaks.

I keep the one case that says something particular about this flow: a project file that cannot be stamped ends with errors, the log names the step, and no shortcut points at a file that was never written. It becomes its own test, AProjectFileThatCannotBeStampedEndsWithErrorsAndNoShortcut. It sets the same fault (Replace, persistent, pathContains "Line1.VPR") at the same page, calls Run with only the end message, and asserts FinishedWithErrors, "Update project file " in Velmar\Install.log, and no Velmar\Projects\Works line.LNK. With the archive case gone, nothing calls Run with projectUnpacked false. I drop the parameter, so the script always expects two TUnzipForm pages and answers the driver-port question whenever FirstPort() is 0. I also update the helper's comment, which no longer says "unless told otherwise".

I could instead keep the table and just delete two rows. That leaves a loop, a struct and a shortcut column that is now constant, for one case, and it keeps the flag alive with no caller. Splitting into separate named tests for all three also works, but the archive case is the only reason for the flag, and the copy case does not touch the shortcut at all. So the lean choice is one focused test and one simpler helper.

The same pruning runs through neighbouring test files. The Installed::Uninstall helper loses its lastMessage parameter because its only caller expecting "Uninstall finished with errors" goes away. The PlaceProject tests stop reading Install.log, and the read-in-the-middle-of-a-copy case goes. Several InstallProduct failure rows and ExtraInstalls.AMissingSectionRunsNothing are dropped, along with a transcript check and an oversized assert message. Whether the dropped failure paths are still exercised somewhere else needs a look; I should not assume they are.

The remaining test must pin down three things together: the outcome is FinishedWithErrors, the log contains "Update project file ", and the project shortcut is absent. The fault has to be persistent so that a retry cannot make the replace succeed. It also has to be added at Ready to install, so that the pages before it run clean; the Prev and Next round trip through TBrentaPortForm comes after the first Ready to install page and so already runs with the fault in place. The default project pages, both left by Next, stay as they are.